Replaying a capture does not keep the frame number and the picture in step. After a seek by the slider or the frame box while paused, the cloud on screen is not the frame the controls name; it comes from about two frames further into the recording. When a run finishes or is stopped, the counter drops to 0 while a frame is still displayed. PCD replay has the same problem: its count label reads "0/7" over a cloud that is still shown. Whatever frame is on screen should carry its own number, in the counter and in the labels, so users can trust the position they seek to and read.

The capture replay test currently pins the mismatch down as intended behaviour. After a paused seek to frame `target`, it expects `lastFrame()` to equal `reference[target + 1]`, where `reference` comes from walking the capture store from the first packet. After one step forward it expects `reference[target + 2]`. Its comment explains the offset: the walk's frame 0 ends where the frame-start table begins, so slider frame k lines up with walk frame k + 1. Once playback finishes, and again once the looping run is stopped, the test expects `frameCounter()` to be 0, even though a frame is still displayed.

The cause is probably the way the frame-start table is indexed against the walk. Combined with the counter being 1-based, the content lands two frames ahead of the number the user picked. The code offers an easy way out: keep the offset and only relabel the counter. I won't do that. The picture would still be wrong, and the numbering would drift from the data the frame itself carries. What I want is that slider position k shows the k-th frame of the walk, `reference[target - 1]`, and that the frame's own `number` equals `target`. A forward step then shows `reference[target]`, and the label reads target + 1 over range.

The same rule applies at the edges. At the end of a run the last frame stays on screen and the counter stays at `range` instead of resetting. After the looping run is stopped, the counter should read 1, because the first frame is what is displayed. PCD replay follows the same rule. Releasing the slider at the position one past the last readable cloud shows that last cloud at once while paused, labelled "6/7". Pressing Play then ends the run there, and the label stays "6/7" rather than falling to "0/7". A backward seek that ends the run should leave "1/7".

Besides the replay code, the frame-start table construction and the end-of-run handling both still need a look, and the PCD test changes along with this one. The tests should pin down each of these: the content is `reference[target - 1]`, `number` equals `target`, a forward step shows `reference[target]`, the label reads target + 1 over range, the counter equals `range` after the run finishes, and the counter equals 1 after the stop.